The database tests construct projects without a session, so every project reads and writes one process-wide context: menus, report folder and last error text. State leaks between cases, and tests have to clear the shared menus by hand. Each test should give its projects its own session, so its state stays its own.

The auto-sync test builds each project with makeRef<AGP>() and reads errors through err(). That presumably goes back to the old shared projectContext(). Now AGP, charts, trends and the other objects take an EngineSession, and SchemaDbTest holds a session_ that err() reads. So here I only have to pass session_ to the two AGP constructions: the project loaded unchanged and the one loaded again inside the unattended loop. That way Load writes its errors into the same session err() reads. I would rather not give each project its own fresh session. The test compares a project with the one loaded before it and reads err() after every load, so all of them must share the fixture's session.

The clearMenus calls in SchemaDbTest's SetUp and TearDown can go away. Each fixture instance now gets a fresh session_, so menus can't carry over between tests. The test should still show that err() is empty after each load, that an unchanged database asks no question, and that Keep leaves the project alone in both the attended and unattended runs.